The main window still treats Open and Save As as pending commands and keeps them disabled, so users cannot open an existing project file or save one under a new name. Both should be available now that project files are read and written, while Print stays disabled. The window tests must reflect this. They must also keep proving that a save which really fails stops the close or exit, shows the error, and leaves the project, its path and its labels untouched.

LosComandosPendientesEstanDeshabilitados currently expects Abrir1 and Guardarcomo1 to be disabled next to Imprimir1. With Open and Save As wired up, that test has to expect both enabled. Imprimir1 stays disabled, and Nuevo1 and Cerrar1 stay enabled.

The harder part is the two failed-save tests, UnGuardadoQueFallaDetieneElCierreYConservaElProyecto and UnGuardadoFallidoAlSalirMuestraElErrorYNoCierra. They script a save to /tmp/nuevo.fmc and /tmp/x.fmc and rely on that save throwing EInOutError. Once Save really writes the file, those paths will most likely succeed, and the tests would stop covering the failure path. I need a destination that fails reliably. A read-only folder could be set up with the SinPrivilegios helper that drops to an unprivileged file uid, since root ignores permissions. But that brings chmod setup and cleanup into the window tests. A path under a top-level folder that does not exist, such as /folimatic-no-existe/, fails for every user, root included, with no setup. Its only weakness is that it depends on nobody creating that folder, which I accept.

The assertions on what survives should stay as they are. rutaProyecto still holds the chosen path even though the write failed. Modificado() is still true, label_vector keeps its two labels, the window stays visible, and the error box appears. Since SinPrivilegios is probably useful to more than one test file, moving it into a shared support header fits well with this work. A fixture example file for the Open tests should be checked byte for byte against what the writer produces, so the two cannot drift apart.